Saving every symbol of a library one by one, the way "Save All Library Symbols" does, gets slower per symbol as the library grows. Each extraction seems to look at every character of the source movie, so the whole save grows with the square of the library's size. A library of thousands of shapes or sprites should save each symbol in about the same time, whatever its size. A benchmark should pin that down.

Today, when a builder starts on a source dictionary, it walks the whole character list and the whole special list to save every Exported mark. It then walks the characters again, casting each one to find sprites (to remember their shown frame) and video streams (to remember their frame marks). On the way out it walks all of them once more to put things back. Under a Dict::MarkLog, saving all symbols means one build per symbol, and each build costs time in proportion to the library, so the run is quadratic. My plan is to use what the mark log already knows. When the marks are logged and the lists are unchanged, I keep only the logged tags and restore them. Sprites and streams come from lists the dict builds while indexing. Sprite timelines go through a watch that notes a sprite's frame just before its display list first changes, so only the sprites that were touched get put back.

Nested builds need care. An inner build restores what it moved, and putting things back must not show up as a change in the outer build's watch. There is a test for that. MarkLog also needs to be able to include video frames.

The benchmark I'm adding loads n empty shapes, or sprites that each hold one empty frame. Inside one MarkLog it extracts every symbol, with n at 1000, 4000 and 16000, and records the complexity against n. The total time per iteration should grow linearly in n, which means each extraction costs the same.